The benchmark's pick-list rows need a raw side that runs their statements once and keeps the texts of each row's named columns, so those rows can be shown in a bare Qt list. Today the raw query path can hand over the rows of one statement only, and it does not say which columns were named.

At present Prepared has run(), which steps every statement and reads each of the columns stored for it. It also has run(i, row), which gives the rows of statement i to a callback and reads the columns of every other statement. The constructor already works out the named columns when every one of them is found, but it keeps no record of that. It only stores the indexes, so nothing can tell named columns from the full column list. A pick list needs the named columns of every statement whose result has them, and it needs them in the order they were named. I will add a named flag to Statement and set it in that branch of the constructor.

I want to avoid a third copy of the stepping loop. So I will add one private step(row, takes) that does the reset, the step and the row count. Both run overloads and the new runNamed become thin wrappers over it. run() passes an empty takes, and the loop has to guard against that. Statements that are not named must still have every column read, as run() reads them. A test should check that the rows go to runNamed's callback in the order the columns were named. It should also check that statements with a missing name still get counted in read.rows.